Computing a message's identity when it has no usable Message-ID is slow on large mbox messages. The body goes through a line splitter and then into the identity a line at a time. The identity should come out exactly as before but faster, because long bodies are common and the cost adds up across a run.

Today callers such as sourceIdentity run each piece through a LineSplitter. That splitter hands MessageIdentity one add per line part and one endLine per break. In the body, each line turns into a call, a flush of pendingBreaks_ and a small hash update, even though the hash only ever sees the text joined with '\n'. I want a feed(piece) method that takes raw bytes with their CR LF, lone CR or LF endings, cut anywhere. While atStart_ or inHeader_ is true it still works a line at a time through add and endLine, so the status-line dropping and the Message-ID search stay the same. Once the header is done and no Message-ID was found, it hashes long stretches. It only scans for CR, because stretches that use LF alone are already in the form the hash wants. Keeping the splitter in front and batching inside add would not avoid the per-line calls, so this goes in MessageIdentity itself.

The edge cases need care. A CR can end one piece and the LF that pairs with it can start the next, so I keep afterCr_ and clear it in reset(). Line ends at the very end must not reach the hash, so trailing LFs become pendingBreaks_, and the existing flush moves into addBreaks. feed is not meant to be mixed with add and endLine. Callers drop their LineSplitter. Tests should check that feed gives the same finish() as add and endLine for every way of cutting a piece, including splits between CR and LF, mixed line ends, trailing breaks, and header-only input.